The libpng glue is copied in several places. The skin PNG code, the JMA nowcast tile decoder and a test helper each define the same error-jump and silent-warning handlers, the memory reader or the string writer, and the read and write struct owners. The copies have already drifted a little in ordering and in their comments. A fix to how libpng errors or buffers are handled would have to be made in each copy, and a missed copy would go unnoticed. These pieces should live in one shared place that every PNG user in the project draws on, with no change in behaviour.

Right now this file defines in its anonymous namespace everything it needs to talk to libpng. SilentWarning swallows warnings. JumpOnError calls png_longjmp so that the setjmp in the reading and writing functions catches the failure. A ReadCursor with ReadFromMemory serves bytes from a buffer and raises png_error("truncated") when a request runs past the end. ReadStruct and WriteStruct create the png and info structs and destroy them in their destructors. WriteToString appends output to a std::string, and FlushNothing does nothing. The nowcast tile decoder has an almost identical read-side set, and the test helper has the write-side set. That is three copies of code whose correctness depends on a subtle rule: the functions that call setjmp must hold only trivially destructible locals, with the RAII owners kept in their callers.

My plan is to move these into one platform header, platform/LibPng.h, under the namespace platform::png. Each of the three files then brings the names in with a using-directive. That keeps call sites like ReadStruct, JumpOnError and ReadFromMemory unchanged, so the setjmp/longjmp bodies stay exactly as they are, which matters because those are the easiest places to break quietly. I could instead qualify every use with platform::png::. That adds noise in code that is already dense, and a file-scoped using-directive in a .cpp is harmless. I keep ReadFromFile and FileCloser local, since only this file reads from a FILE*. ReadHeader, ReadPixels and WriteAll also stay here; they are specific to the skin's BGRA format.

Some details need checking. The shared header has to keep the no-copy owners, and the condition that destroys info only when it exists. It also needs the truncation check written as count > size - pos, which cannot underflow because pos never passes size. The handlers are callbacks passed to libpng's C API, so they probably want internal or inline linkage in the header, to avoid duplicate symbols when several translation units include it. I need to confirm that nothing else in these files, or elsewhere in the project, still defines the same names at file scope; otherwise the using-directive would make them ambiguous. The note about trivially destructible locals should move to the shared header, since the longjmp rule belongs to it now. I also want to check whether this file still needs <cstring>: ReadFromMemory was the user of memcpy, so the include may now be dead.

No behaviour changes, so the existing tests should pass unchanged. They should still cover several cases. A truncated buffer should decode as a failure rather than crash. A malformed image should be rejected through the longjmp path. A written image should read back identically, on both the skin and nowcast paths.